Setup is gaining an unattended mode, but error popups still block it. An example is the copy-error message that names the destination file that could not be copied. A silent run must not stop on a dialog nobody is there to answer. Setup's messages should all go through one place that can decide how to handle them.

Today ReportCopyError builds "Error while copyying file : \n " plus the destination and calls MessageBoxA directly, owned by the status window, with MB_OK | MB_ICONERROR, then returns 0. Direct calls like this one are scattered across the installer: the destination dialog, the sequence, runpack extraction, startup. With the unattended work, each of them would need its own check. I'd rather route every message through one wrapper in win32/message_box.h. That gives a single point where suppression or logging can be decided, and these call sites stay simple.

In this file the swap is mechanical. I include the header and call win32::ShowMessage with the same owner, text, caption and flags. The return value is ignored here, so only the side effect matters. ShowMessage probably hands back the same button IDs as MessageBoxA, since callers elsewhere compare its result against IDOK and IDYES. That still needs a look. The return of 0 from ReportCopyError stays as it is. A test should check that a copy failure in unattended mode does not block, and that it still reports 0.